The string grid beside the targets tree behaves in several ways that no test covers, so they can break without anyone noticing. Ctrl+End should move the current row and the selection to the last string, and Ctrl+Home should move back to the first. Repeated double-clicks on the Name column header should cycle through ascending, descending and the original project order, leaving no sort column. If the project has no languages left, typing in the grid should ask the user to pick a language and must not put text in the translation editor. I want these behaviours covered by a test.

The targets view tests already build a project and a tree (FTree) with a grid (FGrid) and its model (FGridModel). Today they only check tree behaviour, such as the progress column. The grid's own keyboard handling, header sorting and "no language" guard have no test. I add one case to the same fixture so it reuses the loaded project. I focus a target node with FocusNode({0, 1, ""}). From the expected orders, that node probably has three strings: Dlg.Button1, Dlg.Label and Main.Title. To make typing able to reach an editor, I wire a real QTextEdit as the rfTranslation field through a TVnGridVSTUI built on the grid. An empty editor afterwards then shows that no edit started.

For navigation I start on row 1 so that both keys really move. I check that Ctrl+End sets the current index to row 2 and leaves SelectedRows() equal to exactly {2}, so the selection follows the focus. Then I check that Ctrl+Home returns to row 0. For sorting I emit the header's sectionDoubleClicked signal for rfName directly rather than synthesising mouse clicks, so the test does not depend on header geometry. After each of the three clicks I read the Name column of every model row and compare it with the expected order. The third order matches the first because that is the project order. SortColumn() must then be -1, which shows the sort was cleared, not just reversed.

For the language case I set OnLanguageRequest to a counter. I delete both languages, index 1 first and then index 0, so the remaining index stays valid. I refocus row 0 and type a single "x". I expect exactly one request and an empty translation editor. The new includes are QTest for key events, QTextEdit, QHeaderView for header() and the grid UI header.